After an automatic fit (NJD) or a fixed fit (Button9) draws a new picture (the folded curve, the fitted curve and the markers), the chart only resets its zoom. Other view state left over from the previous picture can stay in place, so the new picture may not show whole. This should hold whether or not a later step of the click fails.

Today both NJDClick and Button9Click pass an outcome to RunAutomaticFit or RunFixedFit. If outcome.extremes is set, meaning the fit drew its picture, they call Chart1->ResetZoom(). They do this on the normal path, and also in a catch-all before rethrowing, so a failure after drawing still gets handled. ResetZoom covers only the zoom. A fresh picture replaces the old one, so showing it needs whatever the form does for any new picture, not just a zoom reset. I am not sure what else that includes here, for example scroll or panning.

I replace both calls in both handlers with NewPicture(), keeping the same condition and the same catch-and-rethrow structure. NewPicture probably already exists on TForm1, but I still need to check that it exists and what it resets. I also add a comment stating the rule. A test should check that after a fit that sets extremes, the chart shows the whole picture on both the success path and the exception path. When extremes is unset, the view should be left alone.